When a pocket path moves a ring of the tracks as a closed loop, it recomputes that ring's shapes and signed area, although the tracks already worked both out when they were built. That is wasted work on every such loop. The ring's known shapes and area should be reused instead.

The RingTracks constructor computes each ring's LoopSignedArea into a local vector. It uses that vector only to derive Sizes, Inward and IntoRings, and then discards it. Near holds each ring's elements in the grid. Meanwhile PathOffset::AddLoop calls MovePocketLoop, which probably runs ShapesAndArea on the ring again, just as OffsetLoopAndHoles does. I'll keep the signed areas in a member Areas and add a query that checks whether a loop is exactly the TrimLines given for a ring, by pointer identity and a valid index. If it is, the query fills a KnownLoop with Near.ShapesBetween over that ring's span and its stored area. The loop's length is left as it was, since the known-loop offset paths don't read it.

Pointer identity matters here. RunPart may hand back a copied part, and in that case the check fails and AddLoop falls back to the old path. AddLoop needs the ownRing index, with -1 passed where there is none. MoveKnownPocketLoop and OffsetKnownLoopAndHoles also have to exist. ApartFromOtherRings can likewise reuse grid elements when the run is the whole ring. A test should confirm that offsets stay identical whether a ring is known or not.